Listing a mailbox costs more round trips than it needs to. Every list begins with STAT and CAPA before LIST and UIDL, even when the header cache already holds every header shown. With a cache, a list whose headers all come from the cache should cost only the login, LIST and UIDL. CAPA should be asked only when a TOP actually needs its answer. STAT should be asked only when the LIST answer cannot give the count. Also, a cached header that can no longer be read back must be fetched fresh, not shown as an empty row.

Today the constructor of TIdPOP3Listing takes the message count from the caller, who got it from STAT, and calls client_.Capabilities() at once to set the window and to decide whether UIDL is asked and whether LIST and UIDL go out together. So even a fully cached list pays for STAT and CAPA. In ReadHeader, a cached row asks cache_->Reuse(id) for a pointer. If that yields nothing, the row still gets ApplyHeaders with no lines and returns as if it were fine. With the cache now reading headers lazily from its file, that failure is a real case, and it would leave a blank row.

The capabilities are what force CAPA early. They are only needed to know whether UIDL exists and whether pipelining is allowed. The cache can remember them from the last list. So the constructor takes what CAPA gave on this connection if it was asked, and otherwise what the cache remembers. With a cache and known capabilities, the count comes from the LIST answer. ListSizes reports how many it listed, and I fall back to MessageCount only when it cannot. The answers are bounded by rowLimit instead of the count. Without a cache, or with no remembered capabilities, the old order stays: STAT, return early for an empty mailbox, then Capabilities. The caller no longer passes count, and the header and callers change with that. The listing needs to expose the count it found; how callers read it still needs a look.

CAPA moves into Fill. When the row whose turn it is needs a TOP and CAPA has not been asked, Fill breaks until nothing is in flight. Then, only when called from ReadHeader with mayAskCapabilities true, it asks CAPA and applies it through UseCapabilities, which sets window_ and tells the cache. An error from CAPA then ends the list exactly at the message that needed it. SendAhead and ReadSize pass false, so they never trigger it. Until CAPA is asked, the window keeps its initial setting, so nothing is sent ahead on remembered capabilities alone; only LIST and UIDL together trust them. Fill also skips the write when the batch is empty, which can now happen.

A remembered capability set can be stale, or the mailbox can have grown past what rowLimit bounds. If ListSizes or UniqueIds throws EIdLimitExceeded on the count-from-list path, I make the cache Forget. The next list then takes the STAT path instead of failing the same way. rows_ is clamped to the count and rowLimit, and sizes_ and ids_ are cut to rows_ because the list may have returned more than the rows shown.

For the unreadable cached header, Reuse now fills a string and returns whether it could. On failure, FetchInstead drains the replies in flight, marks the row uncached, and rewinds nextToSend_ and topSent_ to that message. The normal TOP path then fetches it and Keeps it. If the drain fails, outOfStep_ is set so the destructor closes the connection.

Tests should pin down the following. A fully cached list with remembered capabilities sends only LIST and UIDL after login, together when PIPELINING is known. Without a cache, or for a first list, the order is STAT then CAPA, LIST, and, with a cache, UIDL, and an empty mailbox stops after STAT. CAPA goes out alone before the first uncached TOP, and an error there ends the list at that row. A failed Reuse yields the TOP header, not an empty one. A limit error forgets the cache. A LIST answer that gives no count falls back to STAT.